The desktop reminder and other readers that must not change a course need to read a lesson without writing to it. Today reading a lesson that a killed save left torn first completes that save, which changes the file and its journal. Such readers need the same items the recovering read would return, with the lesson file and its journal left exactly as they are.

Reading a lesson after a killed in-place save repairs the file from the journal, so the lesson on disk and the journal folder both change. A reader like the desktop reminder should not do that. I want a peek that opens the file without touching it, probably through fileio::OpenRegularFileUntouched, and then goes through the same ReadOpenLesson core, passing no stamp and no skipped lines. It needs friend access to ItemTable, as ReadLessonItems has. Using the shared core, and not a second parser, keeps the two reads from drifting apart.

The existing SafeSave test kills a save at many points. That is the right place to check the peek, because the lesson there may be torn, whole old or whole new. Before the recovering read, I save the lesson bytes and the journal entries, peek, and check that both are unchanged. After the recovering read, the peeked table must equal its items. That pins down that the peek gives the completed file's items without writing anything.